The SQLite backend works out inclusive text bounds for time filters: the shortest text of the start instant and the longest text of the end instant, so that character-by-character comparison against stored date-time or time-of-day text keeps both ends. That logic lives only as private helpers inside the SQLite time-bounds code. Other code that compares times as text needs the same bounds. Those bounds should come from the shared SQL date and time text utilities, next to the existing text formatting. The SQLite filtering must keep producing exactly the bounds it produces today.

Today the SQLite bounds code keeps three helpers in its anonymous namespace. ShortestTimeText takes "HH:MM:SS.ffffff" and strips trailing zeros, then a trailing dot, and then a ":00" seconds field when the text is exactly eight characters long. LongestTimeText appends "000". StartText joins the date part to the shortened time and drops the time altogether when it comes out as "00:00". SQLiteTimeBounds uses these for the DateTimeText form, and for the TimeOfDayText form when the bound lies on day zero. The rules themselves are sound. The trouble is that they are private to this file, so any other text-comparing code would have to copy them.

My plan is to move ShortestTimeText and LongestTimeText into the shared date-time text file, next to TimeText and SqlTimeText, and keep them internal there. On top of them I export four functions: SqlStartText and SqlEndText for a date and time with a separator, and SqlStartTimeText and SqlEndTimeText for a time of day. The header comment states the contract. Both ends are included, precision is to the microsecond or coarser, the start is a text that nothing at or after it sorts before, and the end is a text that nothing at or before it sorts after. I prefer four named entry points over exporting the raw helpers. Callers should not have to know that the time starts at offset 11, or that an "00:00" time collapses to the bare date.

SQLiteTimeBounds then calls the new functions. It keeps OnDayZero, AfterAll, and its empty-string bound for negative times. The bodies are moved without changes, so the output should be identical. A test should check these cases: midnight gives the bare date; whole minutes drop ":00"; fractional seconds lose only their trailing zeros; end bounds carry the extra "000"; and the time-of-day form handles day-zero values, negative values and values on later days as it does now.